The runner dialog builds its buttons with a private helper that creates a named, non-default push button without texts. Other forms need the same kind of button, and also a named check box whose texts are set later. This helper should be shared so forms stop re-creating it.

Right now the shared header offers TextButton, which loads a caption and hint at creation and, per its comment, is never a default button. TEsegue needs buttons whose captions are filled in later, when the form is set up. So it keeps its own anonymous-namespace Button helper. That helper sets the object name and calls setAutoDefault(false). I want that in the shared place, next to TextButton, as NamedButton. I'm also adding NamedCheckBox, since check boxes with deferred texts are the same pattern.

NamedButton must keep setAutoDefault(false) so the Enter-key rule stated for TextButton still holds. A check box can't be a default button, so NamedCheckBox only sets the parent and name. The header needs QCheckBox included. TEsegue drops its local helper and calls NamedButton for all eight buttons, leaving the hidden ones hidden as before. A test should check the object names and that autoDefault is false.